Ellipses and rounded rectangles drawn with a wide pen come out wrong. When the pen is wider than a small ellipse, or wider than a flat ellipse's height, or wider than a rounded rectangle's tight corners, the stroke turns into a hollow ring, gets holes, or nearly disappears. GDI instead covers every point within half the pen width of the outline, so such a shape should be a solid blot, much like a rectangle drawn with the same pen. Annotations drawn with thick pens should look the same as GDI draws them, with no gaps, and should stay centred on their frame.

DeviceContext::roundRect fills the brush, then sets a round line join and calls strokeCurrentPath on the curved outline. Ellipses probably reach the same code as a round rectangle whose corner radii fill the box, so one fix should cover both. That stroke is fine while the pen is narrow next to the curve. It breaks once half the pen width exceeds the outline's tightest radius of curvature. Cairo builds offset curves from the outline, and there the inner offset folds over itself. The folded contour fills with the wrong winding, which leaves a hole where ink belongs, or in extreme cases leaves almost nothing.

For an ellipse with semi-axes rx and ry, the tightest radius of curvature is min² / max. I only change behaviour when the pen is wider than 1 and w/2 is greater than that value. Every other case keeps the current join-and-stroke path, so ordinary rings look exactly as they do now.

For the wide case I want the region GDI covers: every point within w/2 of the outline. The union of round-capped strokes along a finely flattened outline is exactly that region, whatever the width. I build the outline from four quarter arcs around the corner centres. The number of chords per quarter is chosen so each chord stays within a quarter pixel of the curve, clamped between 2 and 256. Then I stroke each chord on its own with CAIRO_LINE_CAP_ROUND, and the last chord closes the loop.

It is tempting to stroke the whole polyline in one go with round joins. I avoid that because a single stroked path with sharp turns can still produce a self-overlapping contour. Separate strokes are each a plain capsule and can never fold. I also considered filling a larger ellipse, but that gets the inner edge wrong whenever a ring should remain. Because I start a fresh path, I have to set the coverage cell to Ink myself before stroking. strokeCurrentPath probably does that internally, and that still needs a look. The brush fill stays ahead of the pen, so a solid brush is simply painted over.

Edge cases I care about: a square box with the pen slightly wider than it; a pen far wider than the box; flat and tall boxes, where only one axis is too small; a tiny 2×2 box with pen 3; a pen just over the box size; and a flat box with a narrower pen, where the ring's inner edge has cusps rather than a clean hole. The chord-per-quarter formula guards acos with max(0, …) so it stays valid when the radius is small.

The test should sample the ideal outline through the centres of the outermost pixels. Every pixel within pen/2 − 1 of that outline must be black, so no holes are allowed, with both a hollow and a solid red brush. The ink bounds should stay within half the pen, plus one pixel, of the box. A regular 60×60 ring with pen 9 belongs in the same loop as a check that nothing regresses. For roundRect with pen 9 and corner radius 3, the test should check that all four edge midpoints and the corner pixel are black and the interior stays white. The test needs cmath for the sampling.